When a borehole raises several level and quantity alarms, the alarm list fills with one row per alarm, and each must be chosen and acknowledged on its own. The operator types their name again in every acknowledgement dialog. During an event that means many near-identical rows and a lot of repeated typing. The list should show one row per borehole with alarms in force or cleared lately, newest first, opening onto that borehole's alarms. Several rows, or a whole borehole, should be acknowledged in one go under one name and comment. The next dialog should offer that name already filled in.

Today the window holds a QTableView with single selection over a flat model, one row per alarm. The acknowledge button reads the current row through rowAt(currentRow()) and refuses cleared rows. It hands the ActiveAlarm to askAcknowledgement, which builds "level quantity of borehole" text for an AcknowledgeDialog whose name field starts empty. Profile reads the alarm's borehole from the same row. Nothing here can act on more than one alarm, and nothing carries the operator's name from one acknowledgement to the next.

The model is turning into a tree: a borehole row on top, coloured by its driving alarm, with its alarms as children. It exposes BoreholeRole, ActiveRole and AlarmIdRole, and the value column is now ValueRaised. So I swap the view for a QTreeView with extended selection, uniform row heights and all-columns focus. I replace row numbers with indexes: currentIndex() returns column 0 of the current cell. chosenRows() returns the selected rows, or the current one when nothing is selected. Profile then reads BoreholeRole off the current index, which works for a borehole row and an alarm row alike, so I no longer need rowAt. The acknowledge button is enabled when any chosen row reports ActiveRole, and it also has to follow selectionChanged, not only currentRowChanged.

askAcknowledgement can't keep taking a single ActiveAlarm once several rows go together. It now takes the text to show, and a test can still answer it directly. I build that text in acknowledgeChosen. One borehole row alone reads "Every alarm in force of …". Anything else joins the row names with "; ", and each alarm row's name is made from its level and quantity columns and its parent's name. I considered looping the existing per-alarm acknowledge over every child of a chosen borehole. Instead I call the engine's acknowledgeBoreholes for the boreholes, so the engine decides what "in force" covers at that moment. I use per-id acknowledge only for alarm rows chosen on their own. The engine side of that call still needs to be in place and checked.

Edge cases: rows that are no longer active are skipped, whether group or child. An alarm row whose borehole row is also chosen is dropped so nothing is acknowledged twice. If nothing actionable is left, no dialog appears. The result counts as done when the borehole call acknowledged more than zero (or there were no boreholes) and every id succeeded. The id loop keeps going after a failure, so the remaining alarms still get their chance. Only on success do I store the trimmed name in m_context.operatorName. On failure the last error goes to showMessage and the stored name stays as it was.

The dialog gains an operatorName parameter, defaulting to empty, and is filled from the context. When the name is already there, focus goes to the comment, since the name no longer needs typing. The name is set after the textChanged connection, so the OK button's enabled state follows it. The width grows to 150 average characters for the extra column, and the accessible descriptions change to say what a borehole row means.

Tests should pin the grouping: one top row per borehole, children beneath, an estimated value showing on both. They should cover selecting and acknowledging several boreholes together, and confirm the prompt text names the borehole, such as "C12 P001". They should also check that a failed acknowledgement, for example with a missing name, leaves operatorName empty while a successful one records it.